The host can load only VST 2 plug-ins. VST 3 plug-ins, which ship as bundle folders or as bare binaries, cannot be loaded at all, and users with VST 3 instruments and effects cannot drive them. Accepting a bundle path or a binary path, and loading either one properly, is wanted.

Today PluginLibrary loads a shared library or DLL, finds its entry point and hands out exported symbols by name through Symbol. That covers VST 2, where the path is the binary and the entry is looked up and called. VST 3 differs in two ways. A plug-in is often a bundle folder whose binary sits under Contents, in x86_64-linux/NAME.so or x86_64-win/NAME.vst3, and the binary needs a module-level call after loading and another before unloading. That call is ModuleEntry on Linux, where it is required, and InitDll on Windows, where it is optional.

I will put both parts in the library class so that every loader shares them, rather than having each caller do the lookup. A static Vst3Binary maps a bundle folder to its binary and returns any other path unchanged. A private BinaryInBundle helper takes the bundle name without ".vst3" and builds Contents/folder/NAME.extension. EnterVst3 reports its failure through an error string, and a vst3Entered flag makes sure ExitVst3 only runs after an Enter that succeeded. The destructor probably needs the same guard, which I still have to check. Because a VST 3 host addresses parameters by id and the tavhost code addresses them by position, this work fits with the new PluginInstance interface and a HostedVst3 implementation. Tests should cover the path mapping for a bundle and for a bare file, an Enter that fails on Linux when ModuleEntry is missing, and Exit doing nothing when Enter never succeeded.